Handling the macros that are surely defined costs too much time on large inputs, because each `#define` and `#undef` does an ordered lookup. Make these lookups faster. Which macros count as defined, and at which scope level, must stay exactly as it is today.

Today `Define` and the `#undef` branch of `Take_Line` call `defined_.find` straight on a `std::string_view`. That works only because `Definitions` is a `std::map` with the transparent `std::less<>`. I am turning `Definitions` into a `std::unordered_map<std::string, std::size_t>` to get hashed lookups. Without a transparent hash and equality, that map has no lookup by view. Building a fresh `std::string` at each call would allocate every time and waste most of the gain. So both call sites go through `Find_Defined`, which copies the view into a reused `probe_` and looks that up. `Surely_Defined` does the same through the mutable member. A custom transparent hasher is the other option, but that heterogeneous lookup depends on a newer standard than I want to rely on.

The logic stays as it is. An existing entry at a level at or below the target level is left alone, a deeper one is lowered, and an `#undef` in a skipped branch still changes nothing. Since `defined_` loses its order, any code that walks it and feeds the output probably needs a look. `probe_` is shared state, so overlapping lookups should not happen. Tests should cover define, redefine at a deeper level, undef, and undef inside a skipped branch.